Casting a TEXT value that is longer than the longest LVARCHAR to that maximum LVARCHAR length currently cuts it silently. The result looks like the whole value, but it is not. A cast to a shorter LVARCHAR(n) should still cut to n, and that is fine because the caller asked for a short value. A cast to the longest LVARCHAR, which cannot hold the text, should instead be refused with a string-truncation error (22001). A cast to TEXT should still return the value whole. The test for long-TEXT casts should cover these cases.

Today every CAST goes through emitAs with the same flags, whatever the target length. An LVARCHAR(100) cast of a 40000-character TEXT cuts to 100, which is expected. A cast to LVARCHAR(32739), the longest LVARCHAR, also cuts, to 32739. That cut value cannot be told apart from a complete one, because no longer LVARCHAR exists. The user asked for "as much as LVARCHAR holds" and gets less than the data with no warning. The plain LVARCHAR cast probably takes a shorter default length, so it should still cut quietly. The test expects an empty SQLSTATE for it.

I plan to special-case the Cast branch in the Translator. It applies when the target base type is LVARCHAR and its charLength is at least the maximum, and the source's charLength is larger than the maximum. In that case I route the value through emitConv using the "ix_store" mode, which probably raises 22001 the way a store into a too-short column does. Every other cast keeps emitAs. I leave out Markers and constants. A parameter's length is not known when the statement is translated, and a literal's length is fixed, so the existing path handles both. I add a kLvarcharMax constant so the limit lives in one place and is not a bare number.

The test extends CastOfLongTextToLvarcharIsCutToItsLength. It checks that CAST(t AS LVARCHAR(32739)) gives 22001 and that CAST(t AS LVARCHAR) runs without error. It also checks that CAST(t AS TEXT) fetches back byte-for-byte equal to the 40000-character string, using the existing buffer and indicator.